The answer page can show only the 41-question section. When a student finishes a current section, or opens one from the practice history for review, the page has nothing to display its 23 rows, its score and its band. Save Test also cannot write a file for it. The page should handle both kinds of section so current-section results can be checked and kept.

Today Form3 is built from the module state, the platform and the bank, and it takes a few optional hooks: the bytes writer used by Save Test and the explanation note that gives the history's "Seen on ..." line. Every row it draws and every score it shows comes from the 41-question section. The current section keeps its answers in a record of its own. That record lives in the Program, either as the live run or as a reviewed copy, so Form3 needs a way to be pointed at it. I am adding a setter that takes a const pointer to state::CurrentRecord. The caller keeps ownership, which matches how Program holds currentRun_ and reviewedCurrent_.

A null pointer means the 41-question section, so the existing path keeps working. The pointer has to be set before the page is first shown. Program::showAnswerPage will likely pass currentRecord(). The .cpp must branch on current_ for the rows, the score and band, and the Save Test format. Tests should check that 23 rows appear, that the band is right, and that the saved file is the current-section file rather than the 41-question one.